The test video generator can write H.264 inside an AVI, but always with a keyframe every 30 frames and no B-frames. That is too narrow for checking how we read an AVI whose index cannot be trusted, for example one a power loss left behind or one whose index marks every picture a key frame. Seeks there must still start at a real keyframe, and that only shows up when keyframes are far apart and B-frames reorder pictures. I want to be able to choose the keyframe interval and the number of B-frames for such files. Files made with the defaults must stay the same as today.

Today, when the container is avi and `h264` is set, `RunFfmpeg` passes fixed encoder arguments to libx264: `-g 30`, `-keyint_min 30`, `-sc_threshold 0` and `-bf 0`. Every H.264 AVI the tool makes therefore has a keyframe exactly every 30 frames and no B-frames. The header comment and the usage text describe it that way. The mp4 branch has its own settings and has nothing to do with this.

The need comes from the media layer reading some AVIs through an index rebuilt from their chunks, so that a seek lands on a true key frame. To test that properly, I need files whose pictures are not all alike. A long keyframe interval means a seek to a wrongly flagged picture shows up as a broken decode rather than a nearby lucky hit. B-frames add reordering between reference frames, which a recorder may also produce. A 30-frame, no-B-frame file covers only one case.

I will make the two values options on `Options` and default them to 30 and 0. With those defaults, a run without the new flags produces the same ffmpeg arguments as now, so existing fixtures stay byte-for-byte comparable. I keep `-keyint_min` equal to the interval and `-sc_threshold 0`, so keyframes fall exactly on the interval and never on a scene cut. A test can then predict which pictures are keys. The values are turned into strings with `std::to_string` inside the argument list. That fits, since the list probably holds `std::string` elements, which is worth confirming.

For edge cases, `Parse` reads both with `std::atoi`, so I bound them after parsing. The interval must be from 1 to 600 and B-frames from 0 to 4; anything else goes to `Usage` with a clear message and exit code 2. The values only affect the avi H.264 branch, which is why the usage line nests them under `--h264`. The MJPEG and mp4 paths are left untouched.

On the test side, `VideoSpec` needs matching `gop` and `bframes` fields. `Arguments()` should pass the flags only when `h264` is set and the value differs from its default, so that existing specs produce the same command lines. A test should take an intact H.264 AVI with a non-default interval and some B-frames and read its idx1 key flags. Those flags should mark exactly every interval-th picture. The test should then damage or cut that file, either with every video entry marked a key frame or with its tail cut as a power loss leaves it, and check that seeking still starts decoding at a true keyframe.